The profile management dialog, the profile wizard, profile creation and sheet printing reach the desktop (trash, file pickers, printer and PDF choices) through process-wide static hooks. Every test has to overwrite those hooks and remember to put them back in TearDown, and a forgotten restore leaks into later tests. The deletion tests also use the real desktop trash, then search the fake home directory to find where the database went. I want these desktop services handed to the dialogs and functions that use them, so tests can fake them cleanly and check which services were asked for.

Right now TfrmProfileManagement exposes a static MoveToTrash function object. The fixture saves the original in FMoveToTrash and puts it back in TearDown, and individual tests replace it: one lambda fails on purpose, one wraps QFile::moveToTrash behind a trashWorks flag, and one just records that it was called. When the real trash is used, the fixture's InTrash helper walks Home->Path() with a QDirIterator, looking for a path containing "/Trash/files/" or "/.Trash", so the test can prove the database can still be restored. The wizard fixture has the same pattern with TfrmProfileWizard::ChooseFile and LegacyImport, and the sheet print fixture saves and restores ChooseSheetPrinter and ChooseSheetPdfFile.

The underlying problem is that these are global mutable seams. Each one is state shared across tests, its correctness depends on TearDown discipline, and the real trash path depends on how the platform lays out its trash. I want the desktop to be a dependency. The dialog takes a desktop object as its first constructor argument, ahead of the optional parent and the currently open profile file, and CreateProfile takes one too. The wizard takes a desktop plus the legacy importer. In tests, a fake desktop lives on the shared fixture. It records each call by service (Trash, OpenFile, PutBack), has a TrashWorks switch, answers file choices, and can say where a trashed file ended up. I prefer this to keeping the statics and only tidying the restore logic, because a constructor argument cannot outlive the object, and a fake that logs calls lets tests check the owner window and filter of a file dialog, not just the returned path.

In this test file that means every TfrmProfileManagement construction gets Desktop passed in. The two calls that also named nullptr and ProfileFile("b") or ProfileFile("m") keep those arguments after the desktop. The TearDown restore line, the FMoveToTrash member and the InTrash helper all go away, along with the QDirIterator include. DeleteRemovesTheProfileAndTrashesItsDatabase asks Desktop.InTrash("b.accdb") instead. It still has to compare that file's bytes with default.accdb, so the fake has to keep a real copy of what it trashes and not just record the path.

The edge cases need care. DeletingAProfileLeavesNoLockFile loops over trashWorks and rebuilds the data directory each time, so setting Desktop.TrashWorks per iteration must be enough for both branches. The no-trash branch still expects the extra "delete for good" question. DeleteWhereTheDatabaseCannotGoToTheTrash sets TrashWorks to false once, before its cases run. In ADatabaseThatIsGoneOrSharedIsLeftAlone, the old local flag is replaced by asserting that the fake logged no Trash call. This is as strict, because any trash attempt counts, as it did before.

Other places have to follow. The wizard fixture builds its wizard through a helper that forwards to a member importer, so a test can swap the importer before Finish. Its file-choice tests assert on the recorded OpenFile calls. The profile creation tests pass Desktop, and instead of scanning a trash folder they check that Trashed() is empty and count PutBack calls, expecting one for a replaced leftover. That makes the shared TrashContents helper obsolete. Production callers of these constructors and of CreateProfile probably need a real desktop implementation passed in, and that still needs checking.

The tests should pin down three things. The dialog never touches the trash for a database that is missing or shared. When the trash refuses, the user is asked before anything is deleted for good. A trashed database survives intact where the desktop keeps it.